When the node runs as a service, standard error (the journal) is meant to carry the log, but today it only gets the entries that are also written to the log file. With the debug log off, those entries never reach standard error, so the journal is missing most of what happens. Every log entry should appear on standard error whenever echoing is turned on, whatever the file setting.

Right now `logEvent` calls `writeLogLine` only when `debugLog_` is set. The stderr echo lives inside `writeLogLine`, next to the file append. So with debug logging off, an entry never reaches the `echoToStderr_` check, and stderr only sees what the file sees. The fix is to echo from `logEvent` in the branch where the file write is skipped. I won't echo unconditionally there, because when `debugLog_` is on, `writeLogLine` already prints the line, and a second echo would double it.

The stderr line should look the same as a file line. So I'm moving the timestamp and formatting into a const `formatLine` helper and having `writeLogLine` use it as well. Other callers of `writeLogLine`, such as the signal handlers, still get their echo as before.

In the non-debug path the error suffix is empty, and the format keeps its trailing space. The xAP send path stays as it is.

Tests should cover four cases:
- Debug off, echo on: exactly one stderr line.
- Debug on, echo on: exactly one stderr line, not two.
- Echo off: nothing on stderr.
- Both paths: the formatted text is identical.